The reference host compositor records what clients send but cannot show what they would look like on screen. Tests can only inspect scene metadata, and someone running the standalone compositor has no way to see the output. It also takes any dmabuf format, and every buffer is released as soon as it is replaced. Add a way to get the composited output as an image or a PNG, including window placement and viewports. Accept only announced formats and announce every format it can draw. Let tests hold buffers and release them explicitly. Let tests wait for requests that come after a known point.

Today the header exposes a scene snapshot through GetScene. SurfaceInfo carries the buffer, the source rect and the destination size, but nothing about window roles. That leaves no way to know where a zcr_remote_surface_v2 window sits. The dmabuf options list only four 8-bit RGB fourccs, with no statement that anything else is refused. release_buffers is a plain on/off switch: when it is off, nothing ever releases a buffer. WaitFor searches the whole record, including earlier requests. That makes "wait for the next commit" awkward, because an older matching request satisfies it immediately.

To render, I need window placement. I'll add a window flag and committed bounds, x, y, w, h, to SurfaceInfo, defaulting to -1 while unset. In the Impl, the surface keeps its remote object, a creation order and pending and committed bounds. When the remote surface is destroyed, its remote object and bounds are cleared. Render() then composes every client's windows in creation order over black. Each window sits at its bounds, or at 0, 0 before it has any. Its sub-surfaces go in stacking order, cropped and scaled by viewports. I'll keep the per-pixel rules in a separate scene_render.h so the header comment can point there rather than restate them. The return type is Image from image.h. RenderPng wraps it and returns false when the file can't be written. The standalone program then renders a screenshot on SIGUSR1. It writes to a path set by --screenshot, or a default, and reports the result on stderr.

Rendering makes formats concrete. The compositor should announce exactly what it can draw. The new default list adds RG16, AB30, AB4H, NV12 and YV12 to the four RGB formats. Buffers in any other format are refused with the protocol's invalid_format error. While in the params handler, I'll also enforce plane index bounds and reject a plane index that is set twice. The create and create_immed paths share one validation. The existing scene test used an undersized memfd for a plane at offset 16 with stride 256. Its size has to be fixed once sizes are checked.

Release semantics change with rendering too. If two surfaces show the same buffer, replacing it on one must not release it, because the other still shows it. With release_buffers off, tests need ReleaseBuffer(buffer_id, client) to send wl_buffer.release on demand. It returns false for an unknown buffer. Client -1 means the latest client, matching GetScene's convention.

For waiting, LastSequence returns the latest request's arrival number. It is 0 before any request and keeps counting across ClearRequests. WaitForAfter only considers requests numbered after that point. I'm also moving the test's TestClient into a shared test_client.h so render tests can reuse it. Tests should pin down the default format list and invalid_format on other formats. They should cover duplicate and out-of-range planes, and release behavior with shared buffers and with manual release. They should check window bounds in the scene, and that Render puts pixels at bounds over black. Finally, WaitForAfter must ignore earlier matches.